The study playback scheme holds each screen's settings section as a bare string and the key names as string literals inside the playback code. Every default is a positional number in an aggregate. So a typo in a section or key name compiles cleanly and then quietly reads the default. A reader of a declaration such as the word memorising or mini word scheme cannot tell which number is which setting. I want the cycle's settings named and typed, checked by the compiler, and declared the same way as the rest of the configuration. The timer members should get names that say what each one drives, and the behaviour should stay as it is now.

Today `StudySchemeKeys` holds a `const char *section` and seven plain values: the foreign and Chinese counts at "播 放", the same counts when the next record follows, the pause, and two flags. `StudyPlayback` joins these with private `readInt` and `readBool` helpers. Those helpers take a literal key such as "ZvSpeakCiShu" or "LoopSpeak", turn the section and key into `QString`s, and call `readInteger` or `readBool` on the settings. The key text lives in the playback source, the section lives in a scheme constant, and the default sits in a numbered slot. Nothing links the three, so a misspelt key returns the default with no warning.

The settings layer already has typed keys: `IntKey` and `BoolKey` in "settings/settingskeys.h", with per-section namespaces such as `Keys::MiniWord`. My plan is to make each field of `StudySchemeKeys` one of those keys, with the cycle's default folded in through `withDefault`. The section string then goes away, because a key already knows its section. The readers become `m_ctx.settings.read(m_keys.playForeign)` and the like, so `readInt` and `readBool` can be dropped. The mini word window has its own `readInt`/`writeInt`, and its move to typed keys probably belongs to the same effort. The new study base header builds on typed keys too, through its `StudyKeys`.

Writing four `withDefault` calls per screen invites mistakes. I also notice that the "next" counts reuse the same key as the "play" counts, only with a different default. So I add a constexpr `studyScheme` builder. It takes the module and the keys: one foreign-count key, one Chinese-count key, pause, SpeakChinese and loop. It also takes a small `StudyCycleDefaults` carrying the numbers. The foreign key feeds both `playForeign` and `nextForeign`, and the Chinese key feeds both Chinese fields, which removes a way for the two to disagree. SpeakChinese defaults to true in every present scheme, so the builder fixes that to true rather than asking for it. `loop` defaults to false, and the mini word window passes true. I considered listing each key with its default at every call site, but that only moves the positional-number problem into a longer form. A builder with a named defaults struct keeps call sites short and still checked.

The defaults must not change. For the mini word scheme I keep the numbers 1, 1, 1, 1, 2, true for play counts, next counts, pause and loop. SpeakChinese stays true through the builder. The word memorising constant is no longer declared here and probably moves next to its screen. Whoever picks it up should check that its loop stays false. The header includes move from the "shell/" paths to "base/clock.h" and "base/modulekind.h" plus the settings keys, and the source takes "base/appcontext.h". Any other includer of the old shell headers needs a look.

I also rename `m_auto01`/`02`/`03` to `m_autoForeignTimer`, `m_autoChineseTimer` and `m_autoNextTimer`, each with a comment naming the old timer. The public `AutoSpeakTimer01()` and its siblings keep their names so that callers and tests do not change. Only the members change, in the constructor, `startAutoPlay`, `clearAutoSpeak` and the three timer handlers. The mini word window gets the same treatment: `m_loadTimer` and `m_hintTimer` behind the unchanged `Timer1()` and `Timer_Hint()`.

Tests should cover a few points. Starting auto play with empty settings should give the scheme's default counts. Values written under the real section and key should be picked up. When LoopSpeak is unset at the last record, the cycle should stop for a scheme with loop false and wrap for mini word. A test should also confirm that a scheme built by `studyScheme` has the next counts reading the same key as the play counts.